Text handed to the device library and written to operator files is always converted as Windows-1252. On Windows it should use the workstation's actual ANSI code page, so the bytes match what that library and other Windows programs expect. Other platforms keep Windows-1252.

Today toAnsi and fromAnsi always go through the built-in Windows-1252 table. On Windows the device library and the files the operator saves actually use the system's ANSI code page. On the workstations the program is made for that is Windows-1252, but the program should not assume it. So on Windows I route through CP_ACP via WideCharToMultiByte and MultiByteToWideChar, and I keep the table, renamed to toWindows1252 and fromWindows1252, for other platforms and probably as a fallback. The header comments need to say this.

I still decode UTF-8 myself rather than letting the system do it, so that each invalid sequence stays exactly one "?". Anything beyond U+FFFF becomes "?" directly. I pass WC_NO_BEST_FIT_CHARS so Windows does not substitute look-alikes. The system's counts are ints, so an oversized input cannot go through it. Tests should pin no-best-fit ("āŵ∞Ａ" gives "????"), the undefined bytes decoding to C1 controls, and an embedded zero.